Stitching scrolling screenshots with --stitch today repeats every row the frames share: each frame's header and footer, and the overlap between one frame and the next. The result is a long, duplicated picture. Users want a --dedupe option to go with --stitch. It should keep the shared header once at the top, the footer once at the bottom, and drop the scroll overlap. The summary should name any frames joined without change. Separately, shell completion and the man page cannot offer the preset names after --preset, because that option is treated as free text.

The row table in this file describes each option for both parsing and the docs. --stitch only sets t.request.stitch, and the frames are joined unchanged. The stitch source is getting a dedupe path: it reads consecutive frames of one width, finds their repeated rows, and records notes for pairs it joins as they are. I need a flag here that sets t.request.dedupe. The request probably carries that on to StitchSource::Open, but that call still needs a look. The flag takes no value and sits in the kBeyond group next to stitch. Its help text has to say what users get. Rows must be equal, except that JPEG frames may differ by 64 in one channel and by 6 on average. Frames that share no rows are joined as they are, and the summary names them.

The preset row moves from ValueKind::kText to the new ValueKind::kPreset. The doc generator can then fill @PRESET_OPTIONS@ from it and list the preset names for completion, instead of folding --preset into @VALUE_OPTIONS@. Tests should cover three things. Dedupe must set only the request flag. Its help text must stay in sync with the tolerance numbers. The generated completion must list --preset under its own preset case, not among the value options.